Several source files don't match the project's formatting style. In the About dialog, some lines run past the column limit. The copyright label concatenation, the "More video converting softwares" heading call, and the two mailto handlers for tech and sales support are examples. Other files have similar drift: over-long signatures, switch cases not indented, and includes out of order. I want the code reformatted to the house style with no change in behaviour, so that formatter checks pass and future diffs stay clean.

In the About form, several statements exceed the column limit the rest of the code follows. One is the line that builds the copyright string from the "Copyright ©" literal, ProgramInfo::ReleaseYear, a space and ProgramInfo::CompanyName. Others are the bannerLabel call for the heading and the ShellOpen calls in btnTechClick and btnSalesClick that build a mailto URL from the support addresses. This is only a layout problem, so the fix is purely whitespace. I re-wrap each statement the way the formatter would. The copyright concatenation breaks before QLatin1Char(' ') so each line fits. The heading assignment moves its call onto a continuation line. The ShellOpen calls put the QUrl argument on its own line, aligned under the first argument.

I'm running the formatter instead of hand-editing only the worst lines, because the same drift shows up elsewhere. The main form has toolbar button calls and a colouredLabel signature that want re-wrapping. The Start handler's switch cases are not indented under the switch. The engine source has an <algorithm> include split off from the Qt headers. The <QComboBox> include is out of alphabetical order. The finish() ternary is misaligned. Fixing everything in one formatting pass keeps later functional diffs readable and avoids a half-formatted tree.

Some care is needed. No string literal may change, including the existing misspellings such as "softwares" and "Coversion", since those are user-visible and outside the scope of this work. Argument order and operator precedence must stay identical when expressions are re-wrapped. There is no behaviour to test here. The useful checks are that the build still succeeds and that the formatter reports no further changes. Any existing tests should pass untouched.